The command-line mode of RedevUzerurovodivZozuroRAV needs to behave more predictably for scripts and for people at a Windows console.

If a folder or file is given on the command line and holds no loxenda.ini, the program should stop with a warning. It must not fall back to its own folder, because another shop's settings may sit there and that shop's database could be changed.

Each outcome should end by naming the shop, server and database. A `--json` option should write a single JSON object for every outcome. The program should also add:

- `--help`, `-h`, `-?` and `/?` as synonyms of `--ajuda`;
- `--versao`;
- usage errors that fit on one line and point to `--ajuda`;
- output that reads correctly when piped or redirected on Windows.

Today the suite runs the program with an empty temporary folder and expects status 2 with "PASTA DO DROGAVIX NÃO ENCONTRADA!". That passes only because nothing else happens to be near the test executable. Nothing checks what happens when the program sits beside another shop's loxenda.ini. That is the case that matters: someone types the shop folder wrong, and the program quietly opens the shop in its own folder. I want a test that copies the executable into a temp folder next to another shop's ini. It then points the program at a misspelled folder and at an empty folder for each of the three modes, and at a missing ini file with `--situacao`. It must expect status 2 and the heading "LOXENDA.INI NÃO ENCONTRADO NO LUGAR INDICADO!". The reason line must name the path given: "Não existe: …" for a missing path, or "A pasta … não tem o loxenda.ini." for a folder without the file. No "Loja:" line may appear anywhere, and the other shop's caixas must all still be 'N'. The configuration loader probably has to reject an explicit target up front rather than continue down the search list; I still need to check how the soOArgumento flag gets set.

A confirmed write on a shop should say which shop it touched. So every successful outcome gets a closing line with the ini used, the server and the database, and never the password. The tests for activating, deactivating and the situation report each append that line to their expected output. I build it from the test shop's ini path, localhost and its database, so the format is pinned exactly.

Usage errors currently print a first line followed by the whole usage text, and the tests only look at the first two lines. I'd rather a usage error be exactly one line on stderr, ending with a hint to run `--ajuda`. That keeps it readable in a log. Two new cases belong there. Uppercase `--ATIVAR` is an unknown option, not a mode. A date and time passed as two arguments gets its own message saying the hour came separate from the date and should be quoted. The past-end-date case no longer fits this one-line shape, since it is an outcome of a real run with its own warning. It moves to its own test against a real shop, which also checks that no caixa changed.

For scripts, `--json` should put exactly one object on stdout for every outcome, including errors, a missing confirmation and usage errors. Progress then moves to stderr. The test parses the single stdout line, checks "desfecho", "status" and "operacao", and compares the full sorted key set per case so nothing extra leaks. It asserts the password appears in neither stream and that "banco" matches. It also checks the ISO end time and altered-caixa count for activation, and the counts and fins array for the situation report.

Help and version come next. The usual spellings `--help`, `-h`, `-?` and `/?` all exit 0 with "Uso:" first. `--versao` prints the name and 1.0.0.0. The usage text must be true for the executable printing it. The Windows console twin has no window to open, so with no option it shows help. There it should say so, while elsewhere it says the window opens.

On Windows, a pipe or file gets the console's OEM code page with CR LF, not UTF-8. The test helper that splits output into lines must therefore decode through MultiByteToWideChar with CP_OEMCP and normalise line ends. A Windows-only test redirects `--ajuda` into a file and checks for CR LF and an accented help line. To allow running a copied executable, the run helper takes the program path as a parameter.